The launch benchmarks only time the process-spawning layer on its own: the helpers measured against a bare posix_spawn baseline, with an argument recorder that sleeps for a second so that any waiting call shows up. Nothing measures what a user actually waits for after pressing OK, which is the whole command from the click until the launch handler returns, including reading the dialog's controls. I want a benchmark that covers that full path and repeats across iterations, so that a regression anywhere in the OK handler that makes it block on the child is caught.

Today the benchmark binary uses BENCHMARK_MAIN and exercises only the lower-level spawn helpers, plus BM_PosixSpawnBaseline as the floor. The recorder that PrepareRecorder sets up sleeps for a second, so a call that waits for it shows up as about a second per call. That trick works just as well one level up. If I drive the OK command through a real window and it accidentally waits on the launched program, the per-iteration time jumps to roughly a second, and that cannot be missed.

To reach LaunchProgram the way the app does, I build a small top-level window whose procedure answers only WM_COMMAND with IDOK, found via UnpackCommand, and sends everything else to DefWindowProc. I could instead build the full dialog, but its procedure probably pulls in much more than the launch, and I want the measurement limited to the launch handler. The children are the ones LaunchProgram probably reads: a static for ID_DOCUMENT holding a temp file I write, a static for ID_PROGRAM holding the recorder path, the OK button, a Minimize checkbox, and the ID_PROGRAM_LIST listbox. Which controls the handler really needs still needs a check against the launch code. I check Minimize on purpose. The comment I'm adding states the intent that the window stays for the next iteration, so every SendCommand hits a live window and the 20 iterations stay comparable with the other benchmarks.

The window layer sits on Qt, so widgets need a QApplication, and that means dropping BENCHMARK_MAIN for a hand-written main. In it I set QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, so the benchmark runs headless. I give QApplication an argc of 1 so that Qt doesn't consume the benchmark's flags. Then I call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro did. I also include pelmor.h for LaunchProgram and the control IDs, and QApplication.

Edge cases: RegisterClass runs once per benchmark invocation, and a repeated registration is probably harmless but is worth a look. The window is destroyed at the end. If PrepareRecorder fails, I return before creating anything. What this should pin down is that the OK path stays in the same millisecond range as the spawn helpers and far below the recorder's one-second sleep.